When a write-back to the controller fails partway (sensor settings, tags and so on), nothing records which registers actually went out and which never did. Neither are the values they replaced recorded. Each write-back operation should produce a report that listeners can receive. It should say, for every register, the old word where it is known, the new word, and whether it was sent, failed or was never reached. The report should also say whether the operation came from a loaded profile. Dry runs produce no report.

Today sendSensorRows writes as it walks the rows. For each changed sensor it builds the words and calls writeMany straight away, and it does the same for the tag block. It checks stopPolling between writes, so the first failure returns and nothing knows what was still pending. To put unreached registers on record, I first collect every request: record, start address, words, whether it is a single-register write (function 6) or a block (16), and the controller copy's words it replaces. Only then does sendAll run through them in order. Building the full list before the first send is what lets registers after a failure be reported as not sent. Writing as I go, and patching the report afterward, would never see those registers. The old words come from the read records only where the copy was read. copyWords fills -1 elsewhere and stops at the record's registerCount and values size.

WriteSensorSettings clears m_registers, then calls report() before finish(). report() skips dry runs and hands the report to the cycle's writeReported listeners, tagged with fromProfile. I still need to check whether stopPolling should still end sendAll early now that the loop no longer tests it. The other write operations need the same treatment. Tests should pin down three things: a failure in the middle marks the later registers as not sent, a -1 appears where the copy was unread, and dry runs produce no report.